Invoices that run across several printed pages give no running figures. Nothing shows what the items on a page add up to, and the following page does not show the sum brought forward from the pages before it. Anyone checking a long invoice page by page has to add the rows up by hand. I want a checkable option on the Settings ribbon tab with the key tip T. When it is on, each page except the last ends with that page's total and the amount carried to the next page, and each page except the first begins with the amount carried from the previous page. This should apply both to printing and to exported files.

The settings group rbngrp5 on the ribbon's Settings tab currently holds five checkable buttons: auto-correct, auto-multiply, Persian letters, Persian digits and goods-in-database. Their key tips on that tab are Y1, Z, K, D and G, then Y2 for the defaults group and B. Nothing on the tab controls per-page totals. The report choices struct carries margins, persianLetters and persianDigits, but it has no flag for carried totals, so the printing and export code cannot be told to add them. I am adding a pageTotals choice that defaults to off. It needs a matching Checkable action in the action table and a ribbon button labelled "جمع هر صفحه(&T)". T is not taken by any other button on that tab.

I want the action placed in the settings group alongside the other print-affecting switches, between Persian digits and goods-in-database. It should not sit in the print tab, because it is a standing preference and not a one-off export command. The carried amounts should be computed by the same summing the footer uses for its total column and printed in the same form and digits, so a carried figure always agrees with the final total. For that I am adding rowTotalsSum over an item range [first, end) next to resolveInvoiceVariable. It respects the Persian-digits switch the same way the footer does. The edge cases are a single-page invoice, which should show no carried lines at all. The first page gets no "carried from" line and the last page gets no "page total / carried to" lines.

Because the button sits in the middle of the group, every test that lists that tab's buttons or tips shifts. In ribbonButtons_data, the "settings" row needs actPageTotals inserted after actPersianDigits, with its caption in the same position. In keyTips, the shown tips on the settings tab gain T between D and G. The "print to settings" row of keyTipsReachEveryTab_data needs the same T. The other tabs' rows stay as they are.

These tests pin down the button's object name, its caption and mnemonic, its order in the group, and that its key tip does not collide with the others. The actual page-break arithmetic deserves its own report tests. I still need to check that the report layer honours pageTotals in both print and export paths.